The pictures demo shot program drives the workbench's schema browser by treating it as a QTreeWidget. It walks top-level items and their children by column text and expands items directly. The window's browser is moving to a model-backed tree view that the window's own schema tree object owns. Once that happens, this shot no longer fits the window it photographs. It has to reach and unfold the browser's nodes through the window's own schema tree. It must still produce the same window and full-height tree pictures, so the documentation images keep being generated.

Today the shot takes `form.Browser` as a `QTreeWidget`. It finds nodes with a `childNamed` helper that reads `topLevelItemCount`, `topLevelItem(i)`, `child(i)` and `text(0)`. The `open` helper follows a path of folder names and calls `setExpanded(true)` on each item, processing events so the lazy children get filled in. At the end it uses the same widget to scroll to the top. It also resizes the widget to its full height, 40 plus the first row's size hint times 140, before saving it as `workbench-tree.png`.

With the browser becoming a `QTreeView` over a schema tree model, none of the item API exists any more. The connection test and the wbsource shot are switching to `window.schemaTree()`. They use `model().topLevelCount()`, `model().topLevelNode(i)` and `SchemaNode::child/text`, and they expand and select through the tree object. I want this shot to follow the same convention. I will swap in `hub::SchemaNode` and `hub::SchemaTree` in both helpers and take the tree from the window. Expansion has to go through `tree.setExpanded(node, true)` rather than the view. That way the schema tree's expansion logic fires and the children get populated, just as the item's own `setExpanded` triggered it before. Calling `QTreeView::expand` on a model index directly would probably skip that path, or at least duplicate it.

The widget-level operations stay on the view. `SchemaTree` is not itself a widget, so scrolling, resizing, `sizeHintForRow` and saving the picture use `*form.Browser`, now a `QTreeView`. `sizeHintForRow(0)` exists on `QAbstractItemView`, so the height calculation carries over unchanged.

Edge cases stay as they were. `childNamed` with a null node looks at the top level, a path whose step is missing logs a warning and returns the deepest node reached, and processing events after each expansion still lets lazy loading settle. I need to make sure `SchemaTree.h` is included and `QTreeWidget` is replaced by `QTreeView`. `TfrmMainForm` must expose `schemaTree()` by non-const reference, and `form.Browser` must be declared as a `QTreeView` in the form header. Those belong to the wider migration and need checking there.

This is a picture-producing program rather than a test, so what matters is that it builds against the new view and still exits 0 with both images written. The connection tests alongside already check that the model holds twelve root folders starting with "Tables", which covers the tree this shot walks. A quick manual look at the generated `workbench-tree.png` will show whether every path in the list actually unfolded.